Screen readers describe list box rows poorly. A row is read only by its first column, so a row whose first column is only a colour swatch reads as nothing. To-do rows don't say which label they carry. A screen reader also cannot tick or untick a row's check box. Blind users need all three.

Today the header's AccessibleText returns Cell(row, 0), the first column's text. In the labels editor that column holds only a colour swatch, so its rows have an empty name. I want the base class to join the non-empty texts of every column with ", ". Skipping empty cells means a picture-only column adds no stray separator. This becomes an out-of-line virtual in the source file. ToDoListBox keeps its own override.

Two more virtuals go next to it. AccessibleDescription returns an empty string by default, and ToDoListBox uses it to say "Label: …" or "No label" through a new ObjectLabelName callback. AccessibleToggle should do what a click on the box does. In the base class that means it returns early when CellHasCheckBox(row, 0) is false; otherwise it flips the check and fires Event_CellAction. ToDoListBox routes it to toggleCheck, so the owner's checked-value hook still runs. These hooks are probably read by an accessible interface that the constructor installs. Tests should cover three things: the swatch-plus-name row reads as just the name, a labelled item and an unlabelled item get the right description, and a toggle on the new-item row does nothing.